Reading the version block of a plugin file can allocate a buffer as large as a header claims, even when the file is far smaller. A truncated or damaged ELF or PE file then costs a needless allocation and a short read instead of a clear error. A note segment that the file holds only in part is also dropped whole, even when the version note inside it is complete. Every read past the head should be bounded by the real file size, and an out-of-range request should be reported as running past the end of the file.

Right now TWindowedFile::Bytes first checks whether the range already sits in the head or a window. If not, it refuses only sizes above MaxReadSize. Otherwise it allocates a vector of the requested size and reads. Prefetch allocates the full requested size without any check. So a header claiming a large offset or size, even one under MaxReadSize, makes us allocate and read for bytes the file does not have. I want the file size to bound both paths. Bytes should reject a range that does not fit with "runs past the end of the file" before the implausible-size check. Prefetch should return nothing when the offset is at or past the end, and otherwise clip the size to what remains. I get the size from fstat once and cache it in FFileSize, clamping a negative st_size to zero and reporting a failure as CannotRead. The caller already knows the size when the first read came back shorter than HeadReadSize, so it can pass it into the constructor and save the syscall.

The stricter Bytes would turn a note segment that is only partly in the file into a failure. So the ELF locator should first trim such a segment to the file's end and scan the whole notes that remain. Tests should cover these cases: a truncated file whose header points past its end gives the new error, a Prefetch past the end allocates nothing, and a version note before a cut-off ABI stamp is still found.